Text recognition of a single page is very slow when the machine is busy: it sometimes takes dozens of times longer than it should, even though we already try to keep Tesseract to one thread. Recognition should stay reasonably fast under load and should not tie up other cores or the UI thread.

Right now `TextRecognizer::recognize` calls `omp_set_num_threads(1)` before handing the grayscale image to the Tesseract API. The intent was to keep Tesseract on one thread so the window's thread and the rest of the machine keep their share. That does not hold. Tesseract's network layers ask for an explicit, fixed team size on their parallel regions, and a `num_threads` clause overrides the default thread count. So those regions still fork teams. On a loaded machine the team members spin and wait on each other, which matches the huge slowdowns we see.

What I need is to stop parallel regions from activating at all, not just to lower the default count. `omp_set_max_active_levels(0)` does that: with no active level allowed, every region, even one with an explicit team size, runs on the calling thread alone. It is a per-thread ICV setting like the old call, so setting it on each recognize call covers whatever thread runs recognition. The comment has to explain why the thread count does not work. A test can only check that results stay unchanged. Timing under load is hard to pin down reliably, so a manual check with the cores busy is probably the practical check.